The text editor widget takes the owner's text as a plain mutable string, plus three separate options: a pointer to a change counter, a splice callback, and a callback that reports the owner's own edits. These have to be set together and kept consistent by hand, and the editor can still write to the string directly. The document editor should hand the editor one object that owns the text, makes every edit, counts its changes and reports its own edits. Plain strings should keep working as they do now.

Today `editor_body` sets `options.revision` to `&app.revision`, sets `options.splice` to a lambda that calls `splice_document` with `SplicedBy::Editor`, and sets `options.edits_since` to a lambda over `take_edit_since(app, since)`. It then passes `app.document` as a `std::string&`. The editor re-syncs when there is no revision, when the revision moved, or when the size changed, and then passes the edits callback only if a revision was given. Nothing ties these three pieces to one owner. Passing a splice without edits, or a revision without a splice, is silently accepted, and the string reference still lets the editor change the text on its own.

I want a single `ui::EditedText` interface with `text()`, `revision()`, `splice` and `take_edit_since`. Its presence means the text is counted. Inside the editor, a private `PlainText` adapter wraps a `std::string`: its revision is always 0 and it reports no edits. That keeps one code path, with a `counted` flag choosing between comparing against the copy and trusting the count. With the count trusted, the size check goes away, and `EditorFrame` gets the interface instead of the splice function. On the app side, a small `EditedDocument` reads from `app.document`. It splices through `splice_document` so the edit is logged as the editor's. For outside edits it uses a `DocumentFollower` that has seen `seen` and catches up while taking the removed bytes. I still need to check that follower's behaviour when the log cannot reach back that far.

The edge case is an owner that cannot tell what changed. It returns nullopt, and the text is then taken whole with no undo step back over it. Tests should use a counting owner and pin down three things. The owner is asked exactly once when the count moves and never when it stays the same. A reported edit joins undo. An untold change is taken as it stands. The existing plain-string tests must keep passing unchanged.